The control registry misbehaves in two cases. Asking for the registry of a window that was never set crashes with a null dereference, when it should raise the usual "object not set" error (91). Any item view, including list and table widgets that own their model, is classed as a data grid. Only model-bound table views should be treated as grids.

Right now `Controles::de` calls `findChild` on the window it receives without checking it first. A null window, such as a current form that was never assigned, therefore crashes the program instead of failing like a VB program would. The other fix is in `tipoDe`. It checks `QCheckBox` and `ListView` last among the specific classes, but after that any `QAbstractItemView` becomes `TipoControl::DataGrid`. That means any other item-view widget the earlier checks don't catch, a `QTableWidget` for example, gets bound as a grid even though it owns its own model.

I'll add a guard at the top of `de` that throws `vb::Error(vb::errObjectNotSet)`. This matches the null checks going into the combo helpers. I'll also narrow the grid test to a `QTableView` that is not a `QTableWidget`, with a comment on why. That means swapping the `QAbstractItemView` include for the two table headers. The enum now lives in its own header, so the comment there that says "QAbstractItemView bound to a model" probably needs a look. Tests should check that `de(nullptr)` throws error 91 and that `tipoDe` gives DataGrid for a plain `QTableView` but Otro for a `QTableWidget`.